The test driver cannot do some things that tests of lists, message boxes and window placement now need. To tap or double-tap a list box entry, a test has to work out pixel coordinates by hand. Those break when the list scrolls or an entry is wider than the list. Tests also cannot check where a window or a modal box appears on screen, for example a form centred over the main window. Message boxes are about to become the project's own window class, so the driver would stop recording their text. Tests need all three.

Today the driver offers taps at form coordinates, key presses, typing, soft keys and closing a window. When a modal window appears, ModalShown records its caption and its form. For the message text, it relies on qobject_cast to QMessageBox. The message box code is moving to a TMessageBoxWindow dialog with its own wrapped text. After that, the cast would never match, and every recorded message box would have an empty Text. I have to read the text through the new class instead, using dynamic_cast and its Text() accessor, and drop the QMessageBox include. TModalSeen is also gaining a Bounds field, so I fill it here from the window.

For bounds, I take the window's geometry(), which in Qt leaves out the frame and title bar. That matches the header's promise of "without its title bar". I convert it to a TRect with Rect(left, top, left+width, top+height), so right and bottom are exclusive, as in the usual TRect convention. The same helper serves a public ScreenBounds(Form). Tests can then compare a poMainFormCenter form, or a message box, against the main window's bounds. Because geometry() is used on both sides, the comparison stays consistent.

For list items I could leave tests to compute points, but that is exactly what goes wrong. So I add TapItem and DoubleTapItem on a TListBox. They find a point and hand it to the existing TapAt/DoubleTapAt on the list's top-level window. That way the tap goes to whatever lies on top there, as with the other taps, rather than being injected straight into the viewport. The point comes from the QListWidget behind List.Widget(). First I scroll the item into view, as a user would. Then I take visualItemRect. Lists now turn off horizontal scrolling and cut wide items at the right edge, so an item's rectangle can reach past the viewport, and its centre may not be visible. I therefore intersect the rectangle with the viewport rectangle and use the centre of what shows. Then I map that point from the viewport to the window.

The edge cases each fail the test through ADD_FAILURE and tap nothing: an index with no item, a list that is not visible, and an intersection that comes out empty. I return an optional so the callers simply skip the tap. I name the list in each message so failures are readable. This needs stdctrls.h for TListBox and <optional>. The header adds a forward declaration of TListBox.

Tests should pin down the following. A tap on an item selects it and fires OnClick. A double tap fires the double-click handler. An item that has to be scrolled to can still be tapped. A very wide item is tapped inside its visible part. A bad index or a hidden list reports a failure without tapping anything. A message box's text is recorded, with the caption and bounds. A form with poMainFormCenter lands centred over the main form, within that screen's available area.